When the tags or plugins folder holds a dangling symbolic link, a link loop, or a file of 2 GiB or more, that entry is passed over without a word. Each such entry should be refused on its own with a log line that says why, so a user can see what was left out. A link that cannot be followed should be called a symbolic link, not just "cannot be opened".

In OpenRegularFileStat, a failed openat fills `why` with "it cannot be opened (" plus strerror(errno). For a link to nothing or a link loop, that text hides the real cause. Once archives are loaded by listing the folder's names and handing each one to LoadArchive, rather than by walking only the entries that can be described, these links reach this open call and get refused here. I want the message to say that the name is a symbolic link that cannot be followed. Stat-ing the target would just fail again, so instead I run fstatat with AT_SYMLINK_NOFOLLOW on the same dirFd and path and check S_ISLNK. I save errno before that call, because fstatat can overwrite it. I only make the extra call when `why` is wanted.

If the lstat itself fails, the old "cannot be opened" wording stays. A test in both the tags and plugins folders should show that each dangling and looping link gets its own line containing "symbolic link". A 2 GiB file should get a separate line, and a good archive beside them should still load.